The host frame-dump code and the BMP reader tests no longer match the project's formatting rules. Some calls wrap early even though they fit within the longer line limit, some long statements run past it, and trailing comments and brace initialisers are spaced inconsistently. Bring these files in line with the formatter's output so that format checks pass and future diffs carry only real changes.

In the frame-dump code, the png_set_IHDR call in host_write_frame_png breaks after PNG_INTERLACE_NONE, and the snprintf that builds the "frame-%05u" path in host_frame_presented breaks before the format choice. Both were probably wrapped for a narrower column limit than the one the formatter now uses. Joined, the snprintf fits on one line. The IHDR call fits once only PNG_FILTER_TYPE_DEFAULT moves to the continuation line. The BMP reader tests have the opposite problem and more. Two palette and colour assignments run past the limit and need wrapping. Trailing comments use two spaces before "//" where one is expected. Braced initialisers such as {0, 255, 7} lack inner spaces.

I am reformatting by hand to match what the formatter would produce, rather than changing the configuration. Behaviour must stay identical: same arguments, same order, same literals. The existing tests already cover this, so I add no new test. The real check is that they still pass and that the formatter makes no further changes to these files. Other files probably have the same drift and still need a look.